Two places in the skin code each scan a pixel row to find the leftmost and rightmost pixels that aren't the background colour. One is the band extraction and the other is the background-bleeding step. Each carries its own copy of the key computation and the two while loops. They need to agree exactly on what counts as device versus background, so the scan should live in one place that both use and that can be tested on its own.

Today skinBands converts the picture to RGB32 and builds the opaque key as background | 0xff000000. For each scanline it walks left while pixels equal the key, skips the row if it reaches the width, and then walks right from width − 1. withBackgroundBled repeats the same code: the same key, the same two loops and the same all-background test, which decides whether to copy the last device row. If one copy changes, for example in how it masks alpha, the outline and the bleed could quietly disagree. I'll pull this out into a free function declared in the skin bands header. It takes a std::span of const QRgb and the background, and returns std::optional of a small struct with inclusive left and right. An empty optional means the whole row is background. That matches both callers' "row is all background" branches better than a sentinel would.

The function applies the alpha mask itself, so callers pass the raw background as before. It uses std::find_if forward and in reverse, and converts the reverse iterator to an inclusive index with rend − it − 1. skinBands keeps its rule that the leftmost painted pixel stays outside: a row with a single painted pixel gives first > right and is skipped. Tests should cover an all-background row giving none, a single painted pixel giving left equal to right, painted pixels at both ends giving 0 and width − 1, and background pixels written without the alpha byte still matching.